A scope opened with no environment (a writer without a page, for instance) currently clears the thread's time limit. Work nested inside a page's scope then runs unbounded once the page has run out of time. A null scope should leave the page's limit in force.

Right now the EnvTimeLimitScope constructor saves threadTimeLimitEnv and then always stores the given env. Passing nullptr therefore erases whatever limit an outer scope set. The header comment says as much: "a null environment sets no limit within". The problem is that a page's tag loop holds a scope, and somewhere below it a writer with no page of its own can open a null scope. Everything inside that scope stops checking the page's deadline. I want the constructor to take over only when env is non-null. The saved previous value and the destructor's restore stay as they are, so nesting still unwinds correctly. The alternative would be to make every caller skip the scope when it has no env, but that spreads the check across callers. One line in the constructor covers all of them.

The header comment also needs rewording to describe the new behaviour. The existing test opened its null scope inside a running inner scope, where the expected value was 0 either way, so it never caught this. I'll move the null scope into the section after the inner scope closes, where the outer limit has passed. There, PastThreadTimeLimit should stay 1 inside the null scope and after it.